The SMTP fuzz harness checks only that the monitor echo stays within a size bound. It never confirms that AUTH lines are actually masked before reaching the monitor. A regression that echoed credentials in clear would pass unnoticed, so the harness should catch any such line.

Right now the harness feeds client and server traffic through the inspector. It checks that each receiver stays within SmtpInspector::maxCommandLine and contains no newline. It also bounds the echo's total size by client bytes times the size of maskedAuthLine. That bound is loose. An AUTH line echoed verbatim, with its base64 payload, would still fit under it. Nothing pins down the actual masking.

I'll split whole.found.echo on '\n'. Any line starting with "AUTH", compared case-insensitively because clients may send lowercase, must equal exactly "AUTH **PRIVATE**\r". Each piece keeps its trailing CR after the split, and that is why the expected text ends with "\r". Lines shorter than four bytes are skipped. I compare against the literal instead of maskedAuthLine because that constant's exact bytes, and whether it includes CR LF, still need a look. This check covers only lines that start with AUTH. Continuation lines of the exchange that don't begin with AUTH are not covered. The existing size check stays as it is.